The server test fixture has grown helpers that the tests no longer need: a constructor that takes a terminal table, a way to inject text as if from a terminal, and accessors for the log lines and for the lines that carry errors. Writing the plate mode into Ore.dat also takes three lines where one would do. The fixture should carry only what the tests use, and the fake network control's out-of-line bodies should sit beside it. Every existing test must keep passing unchanged in meaning, with Ore.dat still holding the plate mode in its nineteenth field.

Right now the fixture has a constructor that writes complete settings for a given list of terminals. It has say(), which raises data on the fake control from 127.0.0.(10+terminal). It has logLines(), which reads Log/RegistroQZ.txt, and errorLines(), which filters those lines for "Errore #". The confirmation test now compares against texts("Log/RegistroQZ.txt") instead of dated log lines, and the badge-check tests that needed extra context are being dropped. So these helpers are probably left without callers. Before deleting them I still need to search the test suite for any remaining use of say() or errorLines(). I also need to check the header, so that default construction still writes the settings, perhaps inline the way SiteFixture now does.

For setModoTarga I plan to build the record as QStringList(18) followed by the mode. That gives eighteen empty strings and the mode at index 18, which is the same nineteen-field record the old code produced by sizing the list to 19 and assigning the last slot. TempWorkspace::writeCompleteSettings gets the same one-line form for TARGA, so both writers agree on the layout.

The fake network control needs real bodies for operations(), sends() and record(). I am putting them in this source rather than inline. sends() filters the recorded calls on the "SendText" operation. record() appends the call and returns the configured result for that operation, or Ok by default. sent() already goes through control.sends(), so it keeps working. The header has to match these declarations. A test should pin down that Ore.dat still yields the mode in its nineteenth field, and that only SendText calls reach sent().